A ProductSecureText value whose product id has no matching row should still be described by its own describer, with the id number standing in for the missing name and the success result returned. Today only ids that have a row are pinned down.

The existing test in CapabilityTest covers only the case where the product id inside Attachment\ProductSecureText has its own row. DescribeInfoValue then returns 0 and the described text matches what Value gives for Attachment\ProductSecureText itself. An id with no row is not covered. Such an id probably either makes the lookup fail or lets the value fall through to some other, generic handling. The value name alone tells me which describer it belongs to, so a missing row should not change which describer handles it. It should only change what text goes in the name slot. Reporting failure would lose the one thing we do know, which is the number.

I want the fallback to keep the usual "name (id)" shape and put the number where the name would go. A stored "sealed (9999)" should come out as "9999 (9999)". The test should write that value under root + ROOT_KEY_SUFFIX + "\\Attachment" and assert that DescribeInfoValue returns 0. It should then check the exact string with EXPECT_STREQ, so that both the claiming and the fallback format stay fixed.